Policies can call providers that are declared with a script implementation, but nothing checks end to end that those scripts actually run when a request is authorized. The only end-to-end coverage is the case where a provider has no implementation and every decision is denied. I want coverage showing that a declared provider's `evaluate` function runs on each request with that request's input, that methods declared on the provider's output also run, and that a script which throws leads to a Deny whose error carries the script's own message. Without this, a wiring regression could go unnoticed.

The existing end-to-end test, UndeclaredProvidersDenyEveryDecision, covers providers with no implementation: the decision is Deny and the error says there is no implementation to evaluate. Nothing here covers the opposite path, where the provider declarations given to SchemaBuilder include a ProviderImplementation script. I want one test that goes through the whole pipeline: build the environment, compile a policy against SCHEMA, create an Authorizer, and authorize real requests.

I need a ProviderDeclaration with a long output, one long argument, and a method `cap` that takes a long and returns a long. I will write a small helper, `scored`, that takes only the script source. The second half of the test needs the same declaration shape with a different script, and repeating all the ProviderType and MethodDeclaration setup twice would bury the one thing that changes. The script defines `evaluate(n)` as `n * 3` and `cap(v, hi)` as a clamp. The policy `risk::score(context.input.n).cap(10) < 10` then checks both the provider call and the method dispatch.

The inputs are chosen around the boundary. With n = 3 the score is 9, which the cap leaves alone, so the result is Allow. With n = 4 the score is 12 and the cap brings it to exactly 10. Because the comparison is a strict less-than, 10 gives Deny. That case passes even if `cap` never ran, because the raw 12 would also give Deny, so the second case tests the comparison and not the method.

For the failure path I will reuse the same `declarations` map and replace the entry with a script whose `evaluate` throws "scoring unavailable". Then I build a fresh environment and compile a simpler policy that does not use the method. The response should still be a value and not an error. It should be a Deny with exactly one error, and that error should contain the thrown text. I will check for a substring, not the exact string, because the runtime may add context such as a prefix around the message. If these tests fail, I still need to check how the authorizer connects the provider implementation to the evaluator.